When the bundled yt-dlp engine is more than 90 days old, its advice to run "yt-dlp -U" comes before the error text the page shows. Users have no command line, and the program keeps the engine current itself. Every engine run should leave that advice out.

Today each place that runs the engine ends its arguments on its own with "--" and the address, so that an address starting with "-" is never read as an option. Those places are build_download_args, the shorts source arguments, the shorts info query and get_video_info. None of them passes "--no-update". With its defaults, an engine that is 90 days old puts its update advice in front of the error text. I want one helper, add_address, that appends "--no-update", "--" and the address. Each call site then uses it in place of its own pushes. The flag sits before "--", so the address stays the final argument and still cannot be taken for an option. Putting this in one helper keeps the four sites from drifting apart again.

The header comments change too: build_download_args's order description now points at add_address. The whole-list expectations in the engine-args tests need "--no-update" before "--". The fake-engine argument count goes from 26 to 27. A new test should run the info lookup, the download and shorts against a fake engine that records its last three arguments. It should check that all four runs, including the shorts' lookup and its source download, end in "--no-update -- -v".